The file-system implementation class behind DosFileSystem does too much in one place. Besides drives, searches and open files, it directly owns the kept directory walk: the walk's steps, the drive it belongs to, which steps still hold descriptors, and all the logic for descending, cutting, checking and reopening steps. Callers like FindFirstBelow reach into the walk's internals to decide whether a search's directory is still on it. I want the path walk to be its own part with a small interface, so the implementation class reads as a composition of services and the walk can be reasoned about and tested alone.

Right now DosFileSystemImpl holds walkDrive_, the vector walk_ of WalkStep pointers, and openFrom_. It also implements Walk, Lookup and Fresh publicly, plus a cluster of private helpers: StepStillThere, Descend, PushStep, CutWalk, ReopenUpward, ReopenFromRoot and NoteSubdirs. The WalkStep struct is declared in this header as well. All of this concerns one thing, the directory chain kept from the last resolved path, and it keeps only a limited number of descriptors open. It sits beside searches, drives and files only because nothing separated it out.

The plan is to move all of it into a PathWalk type in its own header, dos_walk.h, and give the impl a public member named walk. Callers then go through walk.Walk, walk.Lookup and walk.Fresh. The two spots that peeked at internals get narrow queries instead. ListInto records the search's drive with walk.DriveLetter() rather than reading walkDrive_. FindFirstBelow asks walk.Holds(letter, level, dev, ino) where it used to test walk_ size and the dev and ino of a step by hand. The cut-then-descend pair, CutWalk(level + 1) followed by Descend and then reading walk_.back()->at, becomes a single walk.Below(drive, level, subdir, at) that hands back the DirAt. That keeps step indexing out of the impl entirely. One thing I have to preserve: the old code returned PathNotFound when CutWalk failed, so Below must report that failure the same way. I considered exposing the step vector through accessors, but that would just move the coupling rather than remove it.

Fresh uses the ListingCache, and NoteSubdirs feeds listings into the steps' subdirectory lists. So PathWalk needs a reference to the cache. I'll construct it as walk{listings}. The cache must stay the last member so its helper thread ends first, which means walk is declared before listings and binds a reference to a member not yet constructed. That is fine only if the PathWalk constructor stores the reference and never touches the cache. I'll say so in the member's comment and keep the constructor trivial. The order also means walk is destroyed after listings. I still need to check whether PathWalk's destructor, or the descriptors it closes, touch the cache. Probably not, but it needs a look.

Other changes: the header comment should describe the impl as composed of drive, walk, cache, searches and files, and WalkStep moves out. Every dos_*.cpp that called Walk, Lookup, Fresh or the helpers needs updating, including ResolveEntry and PlaceNewName. Parse, ResolveEntry and ResolvePath stay on the impl.

Tests should pin down that behaviour is unchanged. FindFirst on nested paths should still work, and FindFirstBelow should succeed when the parent search's directory is still on the walk. It should return PathNotFound when that directory was replaced, or when the walk moved to another drive. Deep walks should still reopen correctly, and Create and Rename should still resolve names through Lookup.